Several list screens, including this lookup form, each repeat the same few lines to make their row list read-only and single-select with a custom row drawer. That copy drifts: the case history list, for one, orders the steps differently. I want one shared way to set this up so the lists behave the same.

Right now TLookupForm's constructor wires ui->ListBox by hand. It sets rows_ as the model, turns off edit triggers, picks single selection, and installs a cColumnRowDelegate parented to the list. The code lookup form, the sub-list editor and the case history list carry the same four steps, and the history list runs them in a different order. I'm putting one helper, ShowRows, next to cColumnRowDelegate. It takes the list, the model and a delegate. It sets the model and both view settings, then reparents the delegate to the list and installs it, so the list owns it.

Because the helper takes ownership, each caller builds its delegate with a nullptr parent instead of list. Every call site changes the same way. The setUniformItemSizes call in the history list stays where it is. A test should check that after setup the list has the model, NoEditTriggers, SingleSelection, and the delegate installed and parented to the list.